Finding a salvaged table's lost rows on its leaf pages takes longer than it needs to. The search first reads the keys the copy already holds for each lost table, and only then walks every tree of the damaged file and reads its free list, one after the other. Both are heavy on a large file. The leaves of the file's own list of definitions should also be known as reached, not treated as leaves no tree reaches. The outcome should be the same rows found, sooner, with no change where the catalogue or file cannot be read.

Today `findRowsOnLeaves` does its work in sequence. It builds a `Seeker` for each lost table, which probably reads the keys the copy holds, and returns when there are none. It then queries `sqlite_schema` for root pages and fills `ownerOf` as it goes. It gathers the shapes of the unreached tables and opens `LeafPages` on `from`. Only after all that does it call `leavesReached(roots)` and `freePages()`. The tree walk depends only on the source file and the root list, not on the seekers, so it can run while the keys are read. There is a second problem. `roots` holds only the rootpages the query returns, and the schema table does not list itself. Its leaves under page 1 are therefore counted as reached by no tree, and their records could be weighed as rows of other tables.

My plan is to move the catalogue query and the opening of `LeafPages` ahead of the seekers. I keep the (root, name) pairs in a list so `ownerOf` can be filled once `byName` exists. I seed `roots` with 1, then start `leavesReached` and `freePages` through `std::async` with `std::launch::async`. When the seekers are built, `walked.get()` gives the pair. I could have threaded the seeker construction instead, but that writes into `lost` and `dst`. The walk only reads `pages`, so it is the part that is easy to run on its own.

The early exit must still come before any of this. There is no point opening the file when nothing will be sought. Since the seekers no longer exist at that point, I test with `std::none_of` over `lost` using `keyColumnIsInteger(dst, t.name)`. This should match the condition under which a seeker is made, and I still need to check that it does. Lifetimes matter too. `pages` is captured by reference, so it must be declared before the future. If building a seeker throws, the future's destructor then waits for the walk before `pages` goes away. An error from `leavesReached` surfaces at `get()`, and it was outside the try before as well. A failure to read the catalogue or open the file still answers an empty `LeavesLeft`. Other files change alongside: the range copier no longer records damaged ranges, and the salvage's header comment now describes this leaf search.

A test should show that the same lost rows are recovered as before, reading their whole leaves whether their tree reaches them or not. It should show that records on the schema's own leaves are never taken as rows of an unreached table. It should show that a salvage with no integer-keyed lost table returns early. It should also show that an unreadable catalogue yields nothing rather than a crash or a hang of the walking thread.